Two fuzz targets, the one for the HTTP exchange's address and text routines and the one for the text primitives, each define their own identical anyPosition helper for drawing positions and counts. Keep one shared definition so the fuzzers draw positions the same way and the duplicated code goes away.

The http_exchange fuzzer and the text primitives fuzzer each define an anyPosition in an anonymous namespace. Both return either any int from ConsumeIntegral or one from the range -3 to 70, chosen by ConsumeBool. Only the text primitives copy has a comment saying why: mostly near the texts' lengths, sometimes anything at all. Every fuzzer includes fuzz_check.h. I move the helper into a shared header and rename that header fuzz_support.h, because it will no longer hold only the check macro. So every fuzzer, not just these two, has to switch its include.

The body has to stay exactly the same, including the order of the ConsumeBool call. Otherwise the same bytes would give different values and saved corpora would steer the fuzzers differently. The helper goes in a header, so it probably needs to be inline. The text primitives file keeps its own optionalPosition, which probably calls the shared anyPosition. No new test is needed. What matters is that all fuzz targets build and link, and that the function has no duplicate definitions.